The test for rejecting a bad start time on a station panel is unreliable. It writes the bad value straight into the field rather than typing it as a user would, and it waits on real wall time for the warning message. It should simulate real typing and finish deterministically.

Right now the test puts "x4:0" into panel.startTime with setText, advances the fake clock by 600'000 ms, clicks stop, and checks that the field is back to "14:07:30". Then it sleeps with QTest::qWait(10) before expecting exactly one message naming "Station 1" and "x4:0". setText skips the keystroke path, so whatever validation or edit handling reacts to user input is probably never exercised. The 10 ms real-time wait is a guess that any deferred delivery of the message has happened, which makes the test timing-dependent on slow machines.

I'll select everything in startTime and type "x4:0" with QTest::keyClicks, the same way the earlier part of the test types into the focused widget. I'll also replace the sleep by letting the test clock settle, so pending clock-driven work runs before the assertions. The assertions stay as they are: the text reverts, and exactly one message mentions both the station and the rejected input. I still need to check that settling really flushes whatever posts that message, and that typing into the field goes through the same rejection path.